The check that shapefiles with types we cannot read are refused relies on the multipatch type code. That test should not depend on multipatch staying unsupported. It should use a type code no shapefile writer defines, so it keeps proving that unknown types are turned away.

Today the test writes a valid polygon shapefile, then overwrites the shape type field at byte 32 of the .shp header with 31 (multipatch). It expects AddLayer to return nullptr and the layer count to stay 0. The refusal happens when NewLayerOfType(CShapeLayer::LayerTypeOf(head.shapeType)) yields no layer. So the test only holds while multipatch has no mapping. If multipatch reading lands, or some path treats it as polygons, the test fails for the wrong reason, or it quietly stops checking the thing its name promises.

I'd rather pick a code outside the set writers use than delete the case. 7 lies between the defined codes 5 and 8, so no writer emits it. I still need to confirm that LayerTypeOf maps 7 to nothing. AddLayer now goes through ShapefileOfPath and an archive check first. For a plain .shp path this probably changes nothing, but it is worth a look. The test should pin down that an undefined type code gives nullptr and adds no layer. The "patch" variant name can stay.